A node is asked with a URL built from its query template, and today that URL is capped at 2083 characters. A query of 255 non-Latin characters, percent-escaped, is already longer than that. So the placeholder is left unfilled, or the URL is silently cut, and the node answers a different query than the user typed. Any query of up to 255 characters should fit, even in a template that repeats the search terms. A URL that still grows too long should make the node fail with a clear error in the log, not be truncated.

Right now there are two places that enforce the 2083-unit limit on `kRequestPathUnits`, and they act in different ways. `ReplaceAll` builds the substituted text and assigns it back only when `Utf16Length(result)` stays within the limit. When it does not, it still returns true, which reports the placeholder as present, but the text keeps the literal `{searchTerms}` or `{count}`. `BuildQueryString` then joins `run.osPath`, the filled query and, for Vexa nodes, the fixed parameters, and passes the whole thing through `CutUtf16`. An overlong path is chopped with no message. It can end partway through a percent-escape or lose trailing parameters such as the start page.

The limit itself is too small. A 255-character CJK query escapes to 255 × 9 = 2295 bytes, which is over 2083 before the template path adds anything. I want to raise the limit to 8000. That is enough for a long query used twice in a template and still under the roughly 8 KB request line that web servers accept. The comment on the constant should give this reasoning, not the old "2084 including the terminator".

Raising the number does not fix the silent behaviour, though. A URL that is cut, or a template left half filled, is worse than not asking at all, because the node returns results for something else. So I am taking the length guard out of `ReplaceAll`, which now always substitutes, and checking once, in `BuildQueryString`, against the complete path. That check includes the Vexa parameters. When `Utf16Length(path)` is greater than `kRequestPathUnits`, it logs "Node #%d: the query URL would be %zu characters long, more than %zu", clears `run.requestPath` and returns a new status, `kQueryUrlTooLong` (-2008). A path of exactly 8000 units is still accepted. Leaving the check in `ReplaceAll` would have scattered the decision across every placeholder and hidden which one overflowed.

Callers have to pass the new status through. `QuerySlaves` currently overwrites any build failure with `kQuerySyntaxUnsupported`. It should keep what `BuildQueryString` returned, so the node message table needs an entry for `kQueryUrlTooLong` with a user-facing text. The header comments on `BuildQueryString` and `ReplaceAll` need updating to match. I should also check any other caller of `BuildQueryString` or `ReplaceAll` that may rely on the old clamping.

There is one detail about measurement. The length is counted in UTF-16 units, but the escaped query is ASCII, so for the query part this is the same as the byte count. The template path could hold raw non-ASCII characters, and there the unit count is what decides.

For the tests, the `ReplaceAll` case with a very long value (9000 characters) should now show the text replaced rather than left unchanged. The path test becomes a refusal: `osPath` of "/" plus 8000 characters, with the query appended, must return `kQueryUrlTooLong` and leave `requestPath` empty. In the OpenSearch placeholder table I'll add a real escaped 255-character CJK query, with an assertion on its length and prefix. That query should pass in a single-use template, still report the missing `{startIndex}`, and pass in a template that uses it twice. A template repeated three times must fail, and the log line must give the exact length of 13830.